A line edit bound to a number column stores exactly what is typed. A decimal comma, which is what Hungarian users normally type, therefore does not become the right number. Half-typed input such as "-" or "," and digit-group spaces are not read either. Typing "1234,5" and "1234.5" into a bound number box should store the same value. Unfinished or emptied input should leave the column empty. Text columns should keep the typed text unchanged.

At present the binding connects QLineEdit::textEdited straight to write(t), so the raw string goes into the dataset whatever the column type. A Float or Integer column then gets "1234,5" as text, and whatever happens downstream gives the wrong value or none at all. The fix belongs at the binding. Before writing, I look up the column in m_dataset->info() by m_column. If the column is Float or Integer, I run the text through ui::parseNumberText and write the double, or a null QVariant when nothing parses. The same helper is also being adopted by the exchange-rate box and the logo-size fields, so comma, point, sign and digit-group handling stay in one place and I don't hand-roll another replace(',', '.').

If columnIndex returns a negative index, or the column has any other type, I pass the text through unchanged, so text columns keep "1234,5" literally. Integer columns also get a double, which I assume the storage rounds or accepts. A data-driven test should bind a QLineEdit to OSSZEG and NEV and cover these cases: comma, point, "-1 234,25", a lone "-", an empty string, and the text column. For each it should check what post() actually stores.